Tablature staves are tuned inconsistently. The default six-string tuning is a fixed written set, and library guitars subtract their own transposition instead of the part's. A guitar written with an octave clef, or a part with another transposition, can therefore have open strings that do not sound as on the real instrument. Tuning should follow the part's actual transposition.

Today three places hard-code {52, 57, 62, 67, 71, 76}: the setup code, the staff properties dialog and the lesson sample. That set is the guitar's strings an octave up, in effect assuming a part that transposes by an octave. TQSGuitarDescription::WrittenTuning subtracts the library guitar's own TransposeSum. Neither looks at the part the staff belongs to. A part that writes its octave with a clef that has an 8 keeps its notes at their sound, so its strings end up an octave off. I'll keep one sounding table, E2 A2 D3 G3 B3 E4, declared beside FretWrittenKey. A single helper will subtract the part's shift and clamp to 0..127. WrittenTuning will take partShift as a parameter, so every caller has to pass part->TransportShift() or TransportShift(part.Transports).

The new-composition dialog also needs work. When the part's transposition changes, the setup staves' tunings have to be re-expressed for the new shift, so that the strings keep sounding where they did, just as the key does. A test should check that a part with no transposition gets 40..64. It should check that a part transposing down an octave (shift −12) gets the old 52..76. It should also cover clamping at the ends of the range.